The findings report writes to its output streams after every file. On large runs full of small files, those per-file writes cost more than producing the JSON itself. Output should go out in blocks, but findings must still appear promptly during a long run. Nothing may be lost at the end, and the report's output must not appear out of order with prompts or the preview.

Today FileDone formats each file into FBuffer through FWriter->File and then calls Flush, which pushes the buffer to every stream in FStreams. That means one write per file, and for small files the write costs more than the JSON. I'll flush only when FBuffer reaches FlushSize or when FlushDelay has passed since FLastFlush, measured with steady_clock so clock changes don't matter. A pure size threshold would keep findings from a slow run hidden for a long time, and the time limit prevents that. The check runs only when a file finishes, so a single long file can still delay output. I also need to confirm that FLastFlush starts at a sensible value.

Buffering means data can be held back, so the destructor calls Flush to catch anything left over. It is also worth checking whether End already flushes. Other writers share the same streams. Before ConfirmOverwrite asks its question, and before WritePreviewJson writes to Context.Out, the CLI has to flush the report. For that I'll add TCliOutput::Flush and a BeforeQuestion hook on the host. Tests should check three things: nothing is lost at destruction, the report's output comes before the preview JSON and before prompts, and output appears once the size threshold is crossed.